A schedule only notices it is out of date when the loan amount no longer matches its first row. Changing the rate, term, start date, monthly payment or prepayment after making a schedule goes unflagged. The screen and the printed first page should both say when a schedule no longer matches what the mortgage reads. They should name the loan and rate it was made for and what the mortgage reads now, so nobody trusts or prints a stale schedule.

ReconcileSchedule finds the principal and balance columns and sums principal over the sorted records. It also rebuilds an opening balance from the first record's principal plus its balance. ReconciliationText compares that to loanAmount through madeForTheLoan and, on a mismatch, returns the "made for a loan of … not for the loan amount of …" line. That guess can only ever see a change of loan amount. Even then it is inferred from rounded rows rather than known. Meanwhile the main form now reruns UpdateReconciliation when the rate, term, start or payment fields change. The print test expects a warning naming the loan and rate the schedule was made for against what the mortgage reads now.

So I drop the openingBalance inference entirely: the field, madeForTheLoan, the first-record reads and the stale-schedule branch of ReconciliationText. The staleness message moves to whatever records the schedule's own inputs, probably the new schedule-basis code that replaceSchedule gets its inputs from through ScheduleInputsOf. That check compares the full inputs, not one reconstructed number. Reconciliation goes back to one job: principal paid plus the last balance against the loan amount. It still returns early when either column is missing, there are no records, or a sum overflows the money type. I also replace the hand-written column loops with view.columnOfField, which RunningTotalText uses too. I still need to check that columnOfField returns the first match, or -1 when there is none, as the loops did.

Tests should pin down a few things. A schedule whose loan amount changed no longer produces the old sentence from ReconciliationText. Reconciliation still passes or fails on principal paid plus the last balance alone. The printed first page carries the new warning and the original inputs.